The query component's test file has grown to hold two concerns. It covers how TKivoQuery opens, binds parameters, maps fields and answers data transfer. It also covers the script processor: checking a whole text before any statement runs, running statements in order, and taking the last statement's rows as the result. It also defines its own QueryTest fixture inline, so no other test file can reuse the table t, the Rows/Names helpers or the temporary directory. I want the script-processor tests kept intact but living separately, with the shared fixture available to both files.

Today the query test file opens with a QueryTest class declared right in its anonymous namespace. The constructor creates table t through host_ with an integer n and a string s of size 10. It fills six rows, n from 1 to 6, with s set to "s" plus n mod 3. The class carries a static Address helper, a Query factory that sets the database name to the temp directory and the SQL text, Rows, which joins fields with commas and shows NULL as "-", Names, and Files, which lists the directory sorted. It holds a TempDir and a TKivoSqlHost built on that directory. Three tests in that file exercise TSQLScriptProcessor more than TKivoQuery itself: TheLastStatementOfAScriptIsTheResult, ScriptsAreCheckedWholeBeforeAnythingRuns, and OpenWithoutAQueryAndAProcessorWithoutACursorRaise. That is also why the file includes sql/stmt/script.h.

The need is to split by concern. The script tests deserve their own file, and they depend on the same fixture. Copying the class into a second file would make the two copies drift, and the fixture encodes data that tests assert against, such as RecordCount of 6. So I move the fixture into a shared header, components/kivo_query_fixture.h, and include it from both test files. I could have left the script tests in place and only updated the header comment, but the file's own opening comment already lists "the script processor's checks" as a separate topic. That reads like a seam waiting to be cut.

The fixture is defined inside kivo's anonymous namespace here. In a header it probably should sit in a named namespace, or at least not rely on the including file's anonymous namespace. Since both test files include it at the top and then open their own anonymous namespace, I need to check that the header declares QueryTest in a namespace that TEST_F can see from both. It must also carry its own includes: filesystem, algorithm, sql_host, test_support for TempDir, and gtest. Two translation units each defining the same class from a header is fine under the one-definition rule as long as the definition is identical. Static member functions and in-class member initializers need nothing more.

In the query file, the using declaration for TempDir goes away because the fixture owns it now. The script.h include moves with the tests. components/sql_host.h stays, since the remaining tests may still use host_ directly. The opening comment changes its last clause to name the master that fills parameters and the answers to data transfer instead of the script checks. Those topics are probably covered by tests further down the file. The new file gets its own comment describing the script processor's contract.

The build needs the new test source registered wherever the test target lists its sources. I still need to look at the build configuration so the moved tests are actually compiled and not silently dropped.

For verification, the moved tests must be byte-for-byte the same in behaviour. That includes the table of error codes from 1001 through 2069, the check that the CREATE TABLE u in a script whose last statement is malformed never runs, the alias case "SELECT * FROM t extra" returning 6 rows, and the processor raising 1068 before Execute and throwing on a second Execute. The test count across both files should match the count before the split, and the remaining query tests should pass untouched against the shared fixture.